When the app starts and the interface saved in its configuration is not there, for example a USB network adapter that is not yet plugged in or not yet given an address, the saved choice is lost for the rest of the run. The interface watch only follows an interface that is already selected, so nothing restores the saved one when it turns up later. The watch should be told which saved interface start-up failed to restore. It should then select that interface once the host lists it with an IPv4 address, unless the user has picked an interface in the meantime.

Start-up today hands the interface return watch the same plain task body as every other long-lived task: a function that takes only the shared AppState. The watch can learn the current selection from the state and notice when a selected interface comes back under a new index. It has no way to know that a saved interface was asked for and could not be restored. If start-up restores nothing, the watch sees no selection and there is nothing for it to follow.

I want the watch alone to carry this, as an extra argument, rather than widening every TaskBody. The other tasks have no use for it. So LongLivedTasks gets a separate InterfaceWatchBody type for interface_return_watch that takes an optional saved name. The setup hook then has to pass the watch the saved name whenever start-up did not restore it, and nothing otherwise. The watch keeps that name as awaited and calls a restore callback once the name is listed with an IPv4 address. It drops the name as soon as any interface gets selected, including the same name, since a user choice wins.

The setup-hook test fixture has to build the watch through this new type. I'll write a small watch_body helper in HookRun that records the optional it was given in an awaited member, then runs the ordinary recording body. That way the existing checks on steps, starts and runs keep working.

The test should pin down when the watch receives a name. When the saved eth0 is listed, it is restored and the watch gets nothing. When the saved usb0 is absent at start-up, the watch gets usb0. When usb0 is listed at first but the list is empty by the time of the switch, restore fails late and the watch still gets usb0. With nothing saved, the watch gets nothing. Each case should also confirm that no task body has run before run_tasks, and that the watch runs exactly once after it. Running the cases under SCOPED_TRACE keeps failures readable.